When a source file holds a clock jump in its middle, the timeline report says nothing about it. That happens with two recordings joined back to back, a clock that jumps on its own, or a packet that carries a discontinuity indicator. The report only tells what happened where one file meets the next. Now that the rewriter also handles jumps inside a file, each one should be reported: where in the file it sits, which stream carries it, whether it was flagged, and how far the clock jumped and was shifted. Without this a user cannot tell why the output timeline differs from the input.

The report walks `summary.boundaries` and skips any boundary where the clock did not jump, nothing was shifted, and no gap longer than a frame was left. For the rest it prints one line built from the file name, then either the jump and shift in seconds or "clock ran on", then an optional gap. A file-local `seconds()` helper divides the 90 kHz ticks. The boundaries will now include points inside a file, and those need their own treatment. Such a stretch only begins where the clock jumped, so every inside-file boundary is printed, whatever its jump or shift. It always gets the jump/shift wording, even when the shift happens to be zero, because "clock ran on" would be wrong there.

For inside-file boundaries I add the byte offset, the PID in the same 0x%04X form the gap text uses, and a note when the discontinuity indicator was set. These come from `byteOffset`, `pid` and `discontinuityIndicator` on `TimelineBoundary`, with `insideFile()` telling the two kinds apart. I still need to check how `insideFile()` is defined in the summary header. The file name now goes into `text` first and each fragment is appended after it. The scratch buffer grows from 128 to 160 bytes so the location fragment fits with room to spare. The conversion to seconds is shared with the timeline code, so I use `tickSeconds` from ts/clock.h rather than keeping a private copy. This probably has to be checked to divide by the same 90 kHz clock.

Tests should pin down a back-to-back file: one line at the second recording's byte offset with the video or PCR PID and a jump. A flagged packet should produce the ", discontinuity indicator" suffix. Plain file boundaries should come out exactly as before, and the total-duration line should stay unchanged.